When an unattended run (with /U) cannot start its automation module, for example because the output file cannot be created, the program still opens its windows and waits for a user who is not there. It should log the failure and exit with status 1. Attended runs should keep opening as usual.

Today Main logs "Error initializing automation module!" when basAutomation::Initialize fails. It logs the command-line errors when ProcessCommandLine returns nonzero. In both cases it carries on to build the windows. The neverBlock guard only takes effect when G().AutomationMode and the automation state's UnattendedMode are set. A failed initialize probably never sets them, so an unattended run ends up waiting for a click forever. I can't rely on the automation state to tell me the run is unattended, because it is the part that failed. So I record a flag in both failure branches and check the raw arguments with LooksUnattended(given). When both hold, I log a line saying the unattended run cannot start, set exitStatus to 1 and return before any window exists.

The test forces the failure by making a directory where history.log should be, so the output file cannot be opened. With "--download fw.qfw /U" it must get no mainWindow, exit status 1, and both log lines. After resetting G(), the same arguments without /U must still open the main window with status 0, so attended users are not affected.